A bare argument name with no "=value" does not survive a round trip on a protocol line: after it is read, writing the line back turns it into name="". Code that builds lines also cannot add a bare name at all. Bare names should be written back exactly as bare names, and an explicitly empty value should still be written as one.

Today each argument is a name/value pair. In CProtocolLine::parse, when the character after the name is not '=', the value is simply left empty. text() then writes every argument as name, '=' and quoted(value), so a bare NAME comes back out as NAME="". I could treat an empty value as meaning bare, but then an explicit e="" would collapse to plain e, and that distinction matters. So each argument needs a separate flag. I'll replace the pair with a small struct holding name, value and bare. The <utility> include is then no longer needed.

parse sets bare when the name runs to the end of the text or is not followed by '='. text() skips the '=' and value for bare arguments. A one-argument with(name) adds a bare entry, and the existing two-argument with marks entries as not bare. has() and value() only need the member renames: a bare name still counts for has(), and value() returns empty for it. Tests should pin that an explicit e="" is written back quoted, not collapsed to bare e, and that a bare name reads back bare.